The "four GiB without a memory map" case in SafeOutput.VerifyRangeIsBounded expects the wrong end address in its error message. The expected text should match the real end of the verify range, so the test checks the reported bound and passes. The file should also include the ELF header it relies on.

The case starts the verify range at 0x10000000 and asks for 0xFFFFFFF0 bytes. Its expected message gives the end as 0x10FFFFFFF0. That is one F too many. The true sum is 0x10FFFFFF0, a nine-digit value just past the 32-bit range. So the expectation is wrong, not the range code: a correct message can never match it. I fix the expected string rather than the formatting code. The point of this case is that the end is computed and printed without wrapping to 32 bits. The corrected value still checks that, because it keeps the carry into the ninth hex digit. The other case, "past the declared memory", stays as it is.

I also include <gelf.h> directly in this test file. It probably uses GElf types or calls through the ARM image helpers, and it should not depend on that header arriving by chance through another include. Nothing else in this file needs to change for the fix.